When a workbook is opened through a symbolic link and held for editing, saving it follows the link again at save time. If the link has been repointed in the meantime, the save lands on some other file. A held workbook should always save to the file it actually read and checked.

Today `WorkbookFile::Hold` resolves the link chain once with `ResolveTarget` and keeps the result in `target_`. The in-use mark, the changed-on-disk check and `RemoveStaleTemporaries` all work from that resolved file. But `Replace` calls `ReplaceFile(path_, ...)`, and that resolves `path_` again. If someone has pointed the link elsewhere, the check covers one file and the write goes to another, overwriting a file we never read or locked. The fix is to let the caller pass in the target it already resolved. I'll split `ReplaceFile` so that the part after resolution becomes `ReplaceFileAt(target, path, ...)`, which writes `target` but still names `path` in its messages. The plain `ReplaceFile` keeps its behaviour and simply calls `FollowLinks` and then `ReplaceFileAt`. I'm renaming `ResolveTarget` to `FollowLinks` so the header comment can point callers at it, and any other callers of the old name will need updating.

The test should hold a workbook through a link and read it. Then it should create another file, repoint the link to it, and call `Replace`. The original target must get the new content and the other file must stay untouched.